Searching horses by name means reading the whole breeding file, which is slow. The data folder should carry a name index next to the bucket files. It should be built whenever the buckets are cut and marked with the same stamp, so that a stale index is never used.

Right now `subdivide` reads the breeding file once and writes the ten bucket files, and it says nothing about any other output. The name search and the find command need an index of names, and the simplest place to make one is in this same pass, since every horse record is already parsed here. A separate scan at search time would read the whole file again. I'll give `subdivide` a defaulted `stampText` parameter so the index can carry the breeding file's stamp. Existing callers keep working, and startup and `splitAgain` pass the real stamp. The index writer only commits after `out.finish()`. If a bad horse throws, the index stays as it was, while bucket files already replaced stay replaced, and the header comment has to say so.

Startup's `bucketsPresent` must also require both index files, so that a folder without the index gets split again. A test should pin down three things: the index appears after a split, it carries the stamp, and it is left untouched when a malformed record aborts the split.